The Velmora Tessel programs (VelmoraTesselAD and VelmoraTesselExcel) have no way to report which version they are. Today, asking a program for its version means starting it, and it cannot start at all on a machine without a display, such as a build server, a packaging script or a remote shell. I want "--version" to print the program's file name and its version number on standard output, write nothing to standard error, exit with status 0, and work with no display present. The start-up tests should cover this for both programs.

RunProgram is the shared entry point for both programs. Its first step is to construct VelmoraApplication from argc and argv, and only after that does it set the desktop file name, the window icon, and the rest. An application object that needs a display refuses to start when none is available, so any version answer given after construction fails in exactly the headless settings where it is most useful. The check therefore has to come first, before VelmoraApplication exists. It should match only when argc is exactly 2 and argv[1] is "--version". The name printed is argv[0] with everything up to the last slash stripped. I can't use ExecutableFileName here, because it probably depends on the application object, and I don't want Qt strings before that object exists. So I use std::strrchr and std::printf, which means including <cstring>. The version number comes from a VelmoraVersion.h header that provides VELMORA_VERSION, and the build has to generate or define it. The comment on RunProgram in its header gains one sentence describing the single "--version" argument.

I choose this over a QCommandLineParser with addVersionOption because that approach runs after the application object is built, which brings the display problem back. Handling the flag only when it is the sole argument keeps the behaviour narrow and leaves every other command line unchanged. If argv[0] contains no slash, the whole of it is printed.

In the test, Version_data lists both programs through VELMORA_AD_PROGRAM and VELMORA_EXCEL_PROGRAM. The test first checks that VELMORA_VERSION has the form of three dotted numbers. It then runs each program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, so an accidental construction of the application object would show up as a failure. It asserts a normal exit with code 0, standard output equal to the file name, a space, the version and a newline, and empty standard error. The program is started by its full path, so the comparison relies on argv[0] keeping the path as given and the program stripping the directory.

The test file already calls QFileInfo but never includes it, so I add that include. QRegularExpression also needs its include for the version-format check. RefusedStart_data currently skips a program whose path is empty. I drop that guard, because both programs are always built, and an empty path should fail loudly rather than quietly shrink the test set. The comment at the top of the test file gets a note about "--version".